The world buffer and the handle store each carry their own copy of the same zeroed-allocation code: a calloc call, a custom free deleter and a null check that throws bad_alloc. I want one shared way to get zeroed bytes, so the two cannot drift apart and the comments stay in one place.

Right now WorldBuffer keeps its pixels in a std::unique_ptr<std::byte[], Free>, where Free is a nested deleter calling std::free. The constructor fills it with std::calloc of rowbytes_ times height and throws std::bad_alloc on null. HandleStore's Block repeats the same deleter and comment for its data member. calloc is chosen on purpose: every byte, padding included, starts at zero, and a large buffer can come as fresh zero pages without a separate clearing pass. That is worth keeping. A make_unique plus memset, or value-initialized new[], would probably give up that benefit.

So I move the type and the allocation behind one shared header. It exposes a ZeroedBytes type and an allocate_zeroed(size) function that throws on failure. Both members then use ZeroedBytes. The cstdlib and new includes become unused here and can go. Moving WorldBuffer should still carry the pixels along, as before. A test should check that every byte is zero after construction and that zero width or height leaves no allocation.